When the program starts with a resource file whose 'MENU' 129 is cut short, the run loop cannot be prepared, and the failure report should make that plain. It should name the failing step ("App Initialization failed."), the error code, the resource ('MENU' 129) and why it could not be read. The program should then exit with status 1. It must also leave nothing behind. The open-application event it queued to itself is never handled, and in the sanitizer build that leftover makes the leak checker fail the exit status. The start-failure tests should cover this case.

The start-failure test runs the program with bad arguments and checks the exit status and a piece of the message. It covers a corrupt resource file, an unreadable one, an unknown option, a missing script and a truncated file. All of these fail before the run loop begins. Nothing covers a resource file that parses correctly but holds one resource the application cannot use. I want a case where 'MENU' 129 carries only three bytes, so the menu bar fails to build inside LMenu during app initialization.

The host side has a gap. UProgramHost::Run connects the app, calls SendOpenApplicationToSelf, runs the app and then presents the screen. If initialization fails, the queued open-application event is never dispatched and stays in the queue. ResetAppleEvents exists, but it also forgets the handlers and is meant for tests. So I am adding DiscardPendingAppleEvents, which disposes of queued events and keeps the handlers. Run calls it right after app.Run() returns. The same call also covers a quit that arrives last and is never taken. How the queue stores and disposes of events still needs a look when I write it.

For the fixture, I don't want to hand-build resource bytes. A small helper does the work instead. It reads the good resource file at Z_RESOURCE_FILE_PATH and parses it with ParseResourceFile. It swaps the data of the matching type and id, asserts that something was actually replaced, and writes the result back out with BuildResourceFile. This keeps every other resource valid, so the only failure is the one I mean to cause. The test needs the ResourceFile header for this. The new "@badmenu" placeholder plugs into the existing argument substitution, next to "@corrupt" and "@truncated".

The test should pin the exit status at 1. Two cases share the same arguments so each can check a separate substring. One checks "App Initialization failed.): error 1852402768 in LMenu". The other checks "resource 'MENU' 129: not a readable 'MENU' (3 bytes)", so the report names the resource, why it failed and its size. Under the sanitizer build these cases also check the discard, because a leaked event would turn the exit status nonzero in a different way.